The source file for UnicodeStatic does not follow the project's formatting conventions. There is no blank line between the standard library includes and the platform includes. KaafYe puts if/else bodies on the same line as the condition. It should be brought into line with the house style so formatter checks and diffs stay clean. Behavior must not change.

This is purely a style fix. At the top of the file, the cmath include runs straight into the platform/core and platform/display includes. The project's formatter probably wants the system group and the project group separated by a blank line. In KaafYe, the loop over the copied string maps 0x06CC to 0x064A and 0x06A9 to 0x0643. Those if and else-if statements are single-line. I'll put each assignment on its own indented line and leave out braces, which matches what a formatter configured to disallow short ifs on a single line would produce.

The mapping logic, the copy-then-return structure and the includes themselves stay exactly the same, so no behavior changes. The only thing a test needs to pin down is that KaafYe still converts both characters and leaves everything else untouched. Other files may get similar reformatting and probably deserve a quick look.